The pipeline benchmarks have no workload for devices that give their name only in the scan response. Many real sensors work this way: the advert carries flags and TX power, and the name follows a few milliseconds later. This pattern runs the path that recalls what an address said before and re-judges a held verdict when a new name arrives, and today nothing measures it. A benchmark is wanted so that changes to that path can be timed.

The existing pipeline benchmarks cover new addresses and Remote ID traffic. None of them sends two different packets from the same address in turn. The per-address cache is being changed. It will remember the shapes of the adverts that used its verdicts, the name and service hash from ovk_heard_shape, and OVK_HEARD will keep the two latest shapes and a latest-name hash. That way a packet a device keeps repeating gets its answer without reading the name and UUID lists. An advert and a scan response from one address have two different shapes, and two slots are enough to hold both. That is the case most worth timing, so I am adding a benchmark for it next to BM_NewAddresses and BM_RemoteIdHeavy, on the same setup, time_worker and teardown pattern.

I am modelling 200 plant sensors with public addresses. Each round, every device sends a flags and TX power advert at T0 + round*20, then a scan response 5 ms later. The response carries a complete local name, "Flower power %04X", which is 17 bytes, so the length byte is 0x12. The advert uses the value 1 in the slot where the response passes -1. I read that slot as marking advert versus scan response, but I should confirm that against ovk_advert_new_ble. The name buffer is 19 bytes so the terminator fits, and only 17 bytes are copied. Because the loop keeps running over the same 200 addresses, each device's first name is news and later rounds should hit the known shapes. Sizes match BM_NewAddresses: 20000 adverts, milliseconds, real time. BM_RecallKnown in the registry benchmarks separately times the recall step on its own.